A weights file can hold a tensor record whose stored shape has a negative dimension, or more elements than the record's data bytes. Today the reader hands that shape to layers, which size loops from it. Such records should be rejected at load with a clear error.

Right now WeightsReader::fetch reads ndim dims, turns each into an int32 via le32, and resizes and reads the data bytes. It never checks the shape against `data`. A negative dimension, or a product of dimensions that needs more bytes than the record holds, goes straight through to layers that trust the shape. Every element takes at least one byte, so any shape with more elements than `data` is invalid whatever the dtype. That makes the check dtype-free and suitable for this generic reader.

I walk the dimensions once. Any negative entry throws at once, naming the record and the dimension index. Multiplying freely could overflow, so the product stops growing once it exceeds `data`, and a zero dimension still forces it to 0. A rank-0 shape is skipped. Tests should cover a negative dimension, an oversized shape, a huge product that would overflow, a zero dimension, and a valid shape equal to the byte count.